SCSI opcodes, buffer IDs, status values and bit masks are repeated as private literals in several places: the command builders, the dry-run bus, the ASPI layer and the secondary-image worker. Copies can drift apart. I want one shared definition that every part uses, with no change to the bytes sent to the drive.

Right now `TestUnitReady` never writes an opcode. It relies on the zero-initialised CDB, which works only because TEST UNIT READY is 0x00, as the dry-run file's old constant shows. `StartStopUnit` masks the load/eject/start field with a bare 3. Meanwhile the dry-run describer tests `cdb[4] & 0x03` against 0x02 for "open the tray". So both places encode the same field, and nothing ties them together. Now that the other files draw on the shared `scsi::` definitions, I set `cdb[0]` in `TestUnitReady` from the shared opcode. I also take the `StartStopUnit` mask from the shared constant. Every builder then states its opcode, and a reader can see what each one sends.

The wire bytes must not change. I still need to confirm that `kOpTestUnitReady` is 0x00 and that `kLoadEjectStartBits` is 3 in the shared header. A test should pin the exact CDB bytes for TEST UNIT READY and for START STOP UNIT with several `loadEjectStart` values, including ones with high bits set, so the masking stays as it was. A second test should check that the dry-run describer still adds "(open the tray)" for the eject case.